Dropping the passing line from a memo misbehaves when that line is the memo's only line. The call should remove the temporary last line so that the line above it becomes the last again. When nothing sits above it, though, the memo is cleared and the call reports success, leaving an empty output. In that case the passing line should stay where it is and still count as passing, and the call should report that nothing was done. The header comment should say so. The memo code also repeats the property name and the remove-last-line steps, which should each live in one place.

Today VnDropPassingLine first checks that the output is a memo showing a passing line. It then clears the "vnPassingLine" property. If the document has a single block, it calls clear() and returns true. Otherwise it selects the last block with BlockUnderCursor, removes it and scrolls with ShowNewestLine. The contract says the call exists so the line above becomes the last again. A memo whose only line is the passing one has no line above it, so clearing it leaves an empty memo and forgets the passing status. A caller that drops and then expects earlier text gets neither.

My fix is to treat fewer than two blocks as a case where nothing can be dropped. I fold a blockCount() < 2 test into the early return, before the property is touched. That way a refused call leaves both the text and the passing marker as they were, and the next VnWriteStatusLine still replaces that line. I prefer this to keeping the clear() branch with a false result, because "false" is documented as "nothing done". I also update the header comment so it lists the no-line-above case alongside the one-line output and the non-passing last line.

While I am here, I give the property name one file-scope constant, kPassing. VnWriteStatusLine, VnDropPassingLine and VnShowsPassingLine each use their own spelling of it now, and a typo in one would silently break the link between them. The select-and-remove of the last block appears in both the writer and the dropper, so I move it into a small helper, RemoveLastLine. Both places keep calling ShowNewestLine after it. VnWriteStatusLine's single-block setPlainText path stays as it is.

A test should cover a memo holding only a passing line: dropping returns false, the text is unchanged, and VnShowsPassingLine is still true. A memo with an ordinary line and then a passing one should return true, end with the ordinary line last, and no longer report a passing line. A memo where someone appended another line after the passing one should return false and lose nothing. A non-memo output should return false.